The info panel of the video selector shows its lines in an odd, clipped style: "-z tohoto počítače", "-délka: … (… snímků)", "-fps: 25", "-přečteno jen … z … ohlášených snímků". The leading dash and lowercase start look like leftover placeholder text. The bare "fps" is an English abbreviation in an otherwise Czech interface. Each line should read as a proper Czech sentence fragment: start with a capital, have no stray dash, and spell the frame rate out as "Snímků za sekundu". The tests that check these lines must expect the new wording.

VideoSelector::showInfo fills lstInfo with up to four translated lines. The first is the source, either "-z tohoto počítače" or "-ze serveru Kestrava". Next comes the length with its duration and the number of frames shown. Then comes "-fps: %1". Last, and only when the announced length exceeds the shown count, comes a note that only some of the announced frames were read. Every one of these lines begins with a dash and a lowercase letter, and the frame-rate label is the English "fps". The fix is purely textual. I want to drop the dash, capitalise the first letter, and use "Snímků za sekundu: %1" for the frame rate. The arguments stay as they are: durationText, the shown frame count, the fps number formatted with 'g' and 6 digits, and the read/announced pair.

I could add the dash as a separate list decoration instead. But that would keep the strings awkward for translators, and the dash adds nothing in a QListWidget. Plain strings are simpler. I keep the tr() wrappers so that any translation files can pick up the new sources. Those files probably need refreshing, which still needs a look.

The tests pin these exact strings, so they have to move with the change. In this test file the lengthLine helper builds the expected length line and needs the new "Délka:" prefix. The truncated-video case expects the source line, length, frame rate and truncation note. The analysis-method case compares the joined tail of the lines with " / ". The data rows for the 250-, 100- and 60-frame videos list the three expected lines each. All of them switch to the capitalised, dash-free wording, and "-fps:" becomes "Snímků za sekundu:". Another test helper checks lines[0] and lines[3] literally, so it needs the same update.

The numbers themselves stay as before: 12.5 and 30 and 25 render the same. The tests should keep asserting the full line lists, so that any leftover dash or lowercase start shows up. The server-source string "Ze serveru Kestrava" changes too, although no test here exercises it. It is worth grepping for any other place that matches on the old "-fps" or "-z tohoto" text.